When the session hook opens or reads a transcript, a signal that interrupts the call is silently retried. Python's signal handlers do not get their turn there, so Ctrl-C, or a timer handler that raises an exception, has no effect until the read is done. The transcript open and read should respond to signals the same way the project's other native waits do: handlers run, and what they raise reaches the caller.

Today `LineReader::fill` and the open in `extract_task_and_outcome` each have their own loop. The loop releases the GIL with `GilRelease`, calls `::read` or `::open`, and repeats while the result is negative and errno is `EINTR`. It never calls `PyErr_CheckSignals`, so a handler's exception is lost or delayed. The `FileLock` wait had the same kind of loop, although it did check signals. The project is moving these waits onto one helper, `interruptible_call`, which presumably does the GIL release, the EINTR retry and the handler run, and throws when a handler raises. Using it here, rather than adding a `PyErr_CheckSignals` call to each hand-written loop, keeps the rule in one place. That matters because the signal-wait rules now also cover lock refusal and which exceptions count as coming from a handler. The string "a transcript" probably names the wait in a diagnostic.

Two details need care. First, after a real failure errno must still hold the call's error when the helper returns, because `fill` stores it in `error_` and the open's `os_error_text(errno, ...)` reads it. Second, the open keeps `O_NONBLOCK`, so a FIFO is still refused rather than waited on. I also drop the `gil_release.hpp` include, so I need to check that nothing else in this file uses `GilRelease`. A test should pin down that a handler exception raised during the transcript read propagates out of `extract_task_and_outcome`, instead of being swallowed or turned into a diagnosis.